When a login is created or linked, or a passkey is registered, the decrypted vault copy stays in memory while the reply carrying the newly encoded vault is built. It should be wiped as soon as the vault is encoded, so the full plaintext vault doesn't sit beside the reply longer than needed.

Right now VaultCopy::encode_base64 is a const method. It saves m_vault with m_key through kdbx::save_bytes and returns the Base64 text. The wipe only happens in ~VaultCopy. So in create_login_json and link_login_json, and in passkey_register_json elsewhere, the whole decrypted vault stays alive while the JSON reply is assembled around the new file. Encoding is the last thing each caller does with the vault, so I can wipe it right there. I'll make the method non-const and rename it encode_base64_and_release, so the side effect is visible at every call site. I'd rather do that than add a separate wipe call that a caller could forget. After saving, it runs wipe_vault(m_vault) and resets m_vault to a fresh core::Vault, on the failure path as well as the success path. That way the destructor still wipes an empty vault without trouble.

Each caller has to switch to the new name, and each one must stop touching copy.vault() after encoding. In create_login_json the result Json is built before the encode, so that is fine. The other two callers still need a check. A test should pin down that the returned file still decodes to the updated vault. It should also check that the copy's vault is empty after encoding, whether the save succeeds or fails.